When the store refuses our account keys, the error the user sees today is just "Invalid Request: " followed by whatever message the store sent back. That text says nothing about what to fix, and some store messages repeat the access key itself. I want a key refusal to say plainly that the store refused the configured account keys, give the store's error code, and name the configuration file that holds the keys, without any key text. This should hold for item lookups and cart replies alike. Other error replies, such as an expired request, should keep their current wording.

Right now the connector turns any error document the store returns into one message: "Invalid Request: " plus the store's Message text. A lookup refused with SignatureDoesNotMatch produces "Invalid Request: No match.", and the existing refusedSignatureReportedOnce test only checks for that prefix. A user with a mistyped secret key therefore gets an error that reads like a malformed query. Nothing points them at their configuration. And when the store's Message quotes the access key, as the AWS.InvalidAssociate cart reply does ("Your AKIAKEY is not an associate."), we pass that key text straight through to the error.

The root cause is that the error path never looks at the error Code, only at the Message. I will add a small set of codes that mean "your keys were not accepted": SignatureDoesNotMatch, InvalidClientTokenId and AWS.InvalidAssociate. When the reply carries one of those codes, the connector will drop the store's Message and emit "The store refused the configured account keys (CODE). Check the keys in FILE." Every other code keeps the current "Invalid Request: " form. I considered scrubbing key strings out of the store's message instead. That still leaves an error that does not tell the user what to do, and it depends on the key appearing exactly as configured. Keying on the code avoids both problems.

The file path has to be the real one the application reads keys from. The test sets Global::ConfigEnvironmentVariable, so the path probably comes from a helper that honours that variable. I still need to check whether such a helper already exists or whether I should factor one out of the settings code, so the message and the loader cannot disagree. The message must be built at the time of the error, not cached at connector construction, because the test sets the variable only after the connector exists.

Cart replies need the same treatment. There the error sits under Cart/Request/Errors/Error rather than at the top of an ItemLookupErrorResponse, so both parsing paths must route through the same code check. The refusal should still be reported exactly once per request, even though the lookup comes back as a 403 and might otherwise be counted both as a network fault and as an error document. No items should be emitted for a refused request.

For tests, I will turn the single-case refusal test into a data-driven one, refusedKeysNameTheFileNotTheKey. One row uses a different secret key, which gives SignatureDoesNotMatch. The other uses an unknown access key, which gives InvalidClientTokenId. Each row sets the config environment variable to a known path and checks for exactly one error. It compares the full text against the expected sentence with the code and path filled in, and verifies that neither Global::AccessKeyString nor Global::SecretKeyString appears in it. It also confirms no items arrived and that the fake store logged a 403 with the matching rejection code. The variable is unset afterwards so other tests are unaffected.

In replyOutcome_data, the "refusal document" row currently exercises SignatureDoesNotMatch. I will switch it to RequestExpired so the generic "Invalid Request: Too old." path stays covered. I will also add a cart row with AWS.InvalidAssociate whose expected text is the refusal sentence up to "Check the keys in ". The store's "Your AKIAKEY…" message must not leak into that text, and the prefix match keeps the row independent of whatever path the environment holds.